The HTML report view falls apart on large reports. Past a certain number of table rows it is no longer formatted at all: it turns into padded plain text with a button to open the report in a browser. Below that limit, a long report still shows only its first rows at first and fills in the rest later. I want every HTML report, however long, to appear formatted and scrollable to its end as soon as it is shown. Anchors, find, copy, select all and printing must all work across the whole report. Large surveys are routine, and the two-mode view confuses users.

Today the window shows HTML reports in a QTextBrowser, and it has workarounds for Qt's rich-text layout cost. HtmlForView cuts long tables into tables of at most a given number of rows, repeating the header row in each. A report with more than kViewMaxRichRows rows skips the rich view: HtmlTextView takes its place, showing HtmlAsPlainText output (cells padded to their column) with an open-in-browser button. A report past kViewFirstRows shows its first rows and lets RichReportLoader fill in the rest off the GUI thread. The window tracks all of this with htmlAsText_ and showHtmlView. The cause is that QTextDocument lays out the whole document, which is too slow for tens of thousands of rows. Each workaround then weakens find, anchors or formatting in its own way.

Raising the thresholds or chunking further only moves the cliff. The reports come from our own generator and use a small subset of HTML: br, strong, u, anchors with name and href, tables with colspan and entities. So I would rather write a view that reads that subset itself. It would index the source into lines, with one per br and one per tr, skipping the head and folding white space. Each line holds its runs, and its table index where it has one. Anchors map to line numbers, and each table gets column widths taken from its widest cells. Drawing then touches only the lines on screen, so opening, scrolling and jumping cost the same at any length. I will put this in a report page model plus a ReportPageView scroll area. The view keeps the WebBrowser1 object name so the existing lookups keep working.

The indexing should stay on the generation worker, as the text document does now. PrepareReportViews will take the page metrics, which come from the view's font, and return a page in place of htmlText. That page shares the source QStringList rather than copying it. A text-mode report gets no page. The window hands the controller the view's metrics once, onReportReady passes the prepared page to showHtmlReport, and when none is prepared the page is built there. HtmlTextView, RichReportLoader, htmlAsText_ and their retranslate call and event filter go away.

There are edge cases to pin. A colspan cell has to widen the columns it covers, and not just the first. Entities such as &nbsp; stay as spaces inside a cell, while runs of ordinary white space fold. An anchor standing alone after a table has to point at the next line that has text. Find has to be case-insensitive, move from the current match to the next, and wrap once to the top. When the only match is the current one, wrapping must land on it again. Plain text for copy and select all uses tabs between cells. Printing has to paginate through every line and scale the page width to the paper.

The tests change with this. The old htmlViewScales test checks chunking and the plain-text fallback, and should give way to two tests. The first reads a small report and compares the text of each line, table membership, anchors, bold, underline, href, span and column widths against font metrics. The second builds a 30000-row report, opens it at #Q20000 and expects that row at the top. It then scrolls to the maximum and expects the last line visible. It runs find, copy and select all and compares the clipboard with toPlainText. Finally it prints to a PDF and counts more than kRows/100 pages.

The worker test should check that the page's source is shared with the lines, and that the line count is kRows+3. For the ten-line slice it should expect nine lines, and a text report should have no page. The quality-window tests also read top-of-view text through cursorForPosition, and need equivalents built on lineAt and lineRect.